The compiler keeps its keywords in two separate sorted lists: one list of reserved words, used to stop arrays, lists, maps, procedures and macros from taking those names, and one list of the statement keywords that the dispatcher compiles. Adding or changing a keyword means editing both lists and keeping them in sync, and nothing checks that they agree. The statement dispatcher also looks up the same first word several times per statement. I want a single keyword list that says everything about each word. Reserved-word checks and statement dispatch must behave exactly as they do now.

Right now this file owns `KeywordTable`, a hand-sorted array of 95 upper-case reserved words, plus `keyword_first_index`. `build_keyword_index` fills that index with `build_first_index`, and `is_keyword` answers through `find_in_sorted_table`. Statement dispatch is separate. `compile_statement_steps` calls `dispatch_directive` first, and that happens even inside skipped branches. `compile_word_statement` then calls `dispatch_file_keyword` before the body modes and block checks, and calls `dispatch_keyword`, guarded by `statement_word[0]`, after them. Each of those helpers searches the `KeywordStatements` table again for the same `statement_word`.

The real problem is the duplication. The two tables do not hold the same words. Operators such as AND, OR, XOR and NOT, and words such as AS, TO, STEP and FOREVER, are reserved but start no statement. Entries such as DATA$, COMPILERERROR and COMPILERWARNING start statements but are not in the reserved list. So one table cannot simply replace the other. Each row has to say what the word is and how it is dispatched. I am moving the row type into the header and giving it a `KeywordKind`: DIRECTIVE, FILE_WORD, STATEMENT, or WORD_ONLY for reserved words that begin no statement. It also gets flag bits, and `KEYWORD_RESERVED` marks the rows `is_keyword` should count. `is_keyword` then moves next to the table and stays declared in the same header.

The dispatcher then looks up `find_keyword_statement(statement_word)` once in `compile_statement_steps` and passes the row down to `compile_word_statement`. Each stage tests the row's kind and calls `compile_keyword_statement`. The three stages keep their current order: directives first and still read in skipped branches, file words before `line_skips_keywords` and the block checks, other statements after them. A WORD_ONLY row matches none of the kinds, so the line takes the plain path as before. I considered keeping both tables and adding a start-up check that they agree. That would still mean two edits per keyword and still three lookups per statement, so I am not doing it. Once each row carries its own kind, the separate `dispatch_*` entry points have nothing left to decide, and I am removing them.

There is one edge case. The old keyword path was guarded by a non-empty `statement_word`, and the new code drops that guard. I need to confirm that `find_keyword_statement` returns null for an empty word. The guard on the old `is_keyword` also has to be kept wherever it ends up. `build_keyword_index` now only builds the keyword-statement index and the mnemonic index.

Other files have to change with this. Every statement function has to take the `int32_t` argument so the table can hold the functions directly instead of wrapping them in lambdas: define, global, protected, shared, newlist, newmap, includepath and the rest. `compile_container_item` then has to pass 0. The include functions used to get their statement end from the dispatcher, so they now call `find_include_statement_end` or `find_statement_end` themselves. The module-section constants move into shared code as well, with MODULE_SECTION_DECLARATION as the new name for the declare state. The `keyword_count` and `KeywordTable` declarations come out of the header. I still need to check for any remaining users of those names.

Tests should pin down a few things. `is_keyword` has to give the same answer as before for all 95 old words in any case. It must stay false for DATA$, COMPILERERROR and ordinary identifiers. Directives must still run inside a false CompilerIf branch. IncludeFile and UndefineMacro must still work where the body modes would refuse other keywords. A line that starts with a word-only keyword must still go down the plain path. `keyword_statements_are_sorted` must hold for the merged table.